Code across the program reads and writes settings by raw string key straight through the store's public get, set and entries members. This means the store header pulls in the JSON library and the settings-file format, and any caller can write any key with any value. The store should deal only with loading, locking and saving. Access to the raw values should belong to the settings layer alone, and the test files should follow that split.

Today SettingsStore exposes get, set and entries. Each takes the SettingsLock as proof that the caller holds the lock. The store keeps a SettingsEntries map as a direct member, which is why its header has to include nlohmann/json and settings_file.hpp. set inserts or assigns the value, sets dirty_ and bumps changes_. begin_save takes the file text from the map. The write function also returns an int errno, which the save records in PendingSave::error.

I am moving the map behind a forward-declared Entries struct held in a unique_ptr. That needs an out-of-line destructor so the struct is complete where it is deleted. Raw access goes to a SettingsValues class that the store befriends, and values.hpp exposes get, set and all. I am not keeping thin forwarding members on the store, because they would leave the JSON dependency in the header. The behaviour has to stay the same: set still marks the store dirty even when the value is unchanged, and it still counts a change, so a save that is in flight does not clear dirty_. At the same time I am switching WriteFn to return Result<void> and replacing error with a written flag. A failed write of the .bad file must still return before the main file is written.

Every test that calls store.get, set or entries needs to go through SettingsValues instead. That covers the no-file test, the malformed-file test, the full-disk test, the torn-file test, the malformed-file release test and the concurrent-instance test. They should keep pinning down the same things as before: dirty after set, file contents after save, the overlay value being seen by concurrent first callers, and an empty store after a malformed load.